Several text-drawing controls each keep their own horizontal alignment, vertical alignment and word-wrap values and pass them loosely to the shared text drawing. They also repeat the same default-text-colour lookup. The same placement settings and colour fallback should be expressed once and shared, so controls cannot drift apart or mix up the arguments.

Label currently copies desc.hAlign, desc.vAlign and desc.wordWrap into three members. In paintEvent it hands them one by one to DrawControlText, along with ToQColor(textColour_, palette().color(QPalette::WindowText)). TransLabel does exactly the same. HyperLinker hard-codes the centred, no-wrap part. CheckBox has its own left/centre/wrap values, repeated in a raw Qt flag set for its focus rectangle. The text-place code in another spot rebuilds the flags from the desc again. Three positional arguments in a row, two enums and a bool, are easy to get out of order, and the desc-to-placement mapping is spread across many places.

I'll bundle the three values into a small TextPlacement struct with a helper that builds one from a ControlDesc. ControlTextFlags and DrawControlText will take the struct, and a ControlTextColour helper will hold the WindowText fallback. GroupBox's title pen should use that helper too. I'm keeping a struct rather than precomputed Qt flags because the layout code still needs to override individual fields, as with the check box drawn as one line. CheckBox's focus rectangle should then derive from the same placement constant. A test should pin down that the flags for each alignment and wrap combination, and the drawn colours, are unchanged.